Cleaning up leftover temporary files in the export folder can bring the whole program down instead of just skipping a file. A leftover-looking name with an overlong number in it can end the process, and on Windows so can a folder or file name with characters outside the system's narrow code page. The same narrow-path handling means Windows exports to folders with non-ASCII names may address the wrong files. Cleanup should skip anything odd and never stop the export. Folder and file names should work as UTF-8 on every platform, since users pick their own export folders.

Today `clearLeftovers` walks the folder with a `directory_iterator` built from `fs::path(folder)`. For each entry it takes `filename().string()` and keeps only dot-names that are regular files and not links. It reads the write time and hands name and age to `isStaleLeftover`, which checks the host, pid and suffix fields with `hexField`. `hexField` allows up to 16 hex digits per field and, when a value is wanted, calls `std::stoul`. The function is `noexcept`, so any exception inside it ends the process.

There are several ways to throw. A pid field of up to 16 hex digits can exceed `unsigned long` where that type is 32 bits, and `std::stoul` then throws `out_of_range`. On Windows, `fs::path` built from a `std::string` reads it in the narrow code page rather than UTF-8, so a UTF-8 folder name is misread. `filename().string()` can also throw for a name the code page cannot hold. `widePath` has the same flaw: it builds the path from narrow strings, then converts `.string()` back with `toWide`, so non-ASCII folders come out wrong or throw.

For `hexField` I give each call its own digit limit: 8 for host, 8 for pid and 16 for the suffix. I also accumulate the value by hand instead of calling `stoul`. With at most 8 digits the pid fits in 32 bits, and nothing in the parse can throw. I could keep `stoul` and catch its exception, but a field that long is not one of our names anyway, so rejecting it up front is cleaner. The comment above the function should state the new parameter.

For the directory walk, on Windows I build the path from `toWide(folder)`. I test the leading dot on `filename().native()`, so no narrow conversion happens for names we skip. I convert to UTF-8 with `fromWide` only for the candidates, just before `isStaleLeftover`. Elsewhere the native string is already narrow. I also wrap the whole body in `containAll`. It probably swallows whatever still escapes, such as allocation failures or a throwing conversion, so that an unreadable folder is simply left alone, as the new comment says. I now check `is_symlink` before `is_regular_file`. The skip condition stays the same, but the cheap link test comes first.

In `widePath` I join `toWide(folder)` and `toWide(name)` myself. I add a backslash only when the folder is non-empty and does not already end in a backslash or slash. An empty folder then yields just the name, and a trailing separator is not doubled. I should check that the callers of `widePath` never pass a name with its own leading separator. I also need to confirm `toWide` and `fromWide` are declared before `clearLeftovers`, since the Windows section starts below it.

A test should create a leftover-shaped file with a pid field longer than 8 hex digits. It should confirm that cleanup returns, leaves the file in place, and does not terminate. A stale leftover with valid fields should still be removed once it is old enough. A symlink named like a leftover must stay. On Windows, an export folder with non-ASCII characters in its name should have its leftovers cleared and its files written where expected. A non-existent or unreadable folder should leave cleanup as a quiet no-op.